Opening a schedule is slow. Its tables are filled row by row, and every lookup combo box bound to a table clears and refills its whole item list on each row change, even while the editor holding it is hidden. The same happens with column fitting. A hidden box should not do this repeated work. It should still show the right items and text as soon as it is shown or read.

Right now the data link's change handler and OnResync both call Rebuild directly. Rebuild clears the combo and walks the whole list table. So filling a table with N rows costs about N full rebuilds per box, which is quadratic, and it happens even for boxes nobody can see. My plan is to route both callbacks through one place. If the box is visible it rebuilds at once. If it is hidden it only marks itself stale. The stale state is cleared inside Rebuild itself, so every path that rebuilds, including the drop-down, also clears it.

A stale box has to catch up everywhere its items are used. The natural point is showEvent, before the base class handles it. Text must also rebuild first, which needs a const_cast because Text is const. SetKeyValue should rebuild instead of calling ShowKey, since Rebuild already shows the key. I'm not deferring everything to the drop-down alone, because Text is read by code while the box is hidden. Between a change and the next read, count() can go out of date; the test should pin that down. It should delete a row from a hidden box and see the old count, then see the new count after Text. It should add a row, show the box, and check the count. TTablesForm::FitColumns has the same per-row cost, so it should return early while hidden; showing the window fits the columns anyway, as its comment says.